The store interface assumes every store holds each record as a JSON text, and reading records means parsing that text back. The station's local database is moving to keeping records column by column, so it has no such text to hand over. History reads should work from either kind of store, oldest first and one record at a time, without building JSON only to parse it again.

Right now `RecordStore::forEachText` is the pure virtual every store must provide, and `forEach` is a non-virtual inline that calls it and parses each line with `recordFromText`. A parse failure becomes a `StoreError` built from `where()`. That fits a server that keeps a JSON column, but a column-by-column SQLite table would have to make JSON in `forEachText` just so the base class can parse it straight back. I am inverting the pair. `forEach` becomes the pure virtual. `forEachText` gets a default that turns each `Record` into text with `recordText`, so a store only supplies JSON text itself when it actually has it. The old parsing body moves into `PostgresStore::forEach`, which keeps its own `forEachText` over the stored column and its "a stored record does not parse" message. `SqliteStore` overrides `forEach` and reads its columns.

The records command has to choose between the two. For JSON output it keeps calling `forEachText`, so a server's stored JSON passes through unchanged. For other formats it calls `forEach` and the writer adds whole records. The helper `find` sits on top of these calls and probably keeps working as it is. Tests should pin down three things. The default `forEachText` should give exactly `recordText` of each record, in the same oldest-first order. The SQLite `forEach` should honour the filter. A corrupt row in Postgres should still raise `StoreError` naming `where()`.